When a hand-edited catalogue holds the same disc's record many times over, clicking a song on a missing disc stalls. The disc records are read again on every lookup, including each Retry, and every duplicate place gets probed again. A click should read a disc's records once and look at each distinct place only once, so playback stays responsive.

Right now recordsOf calls m_hooks.discs(row.disc) every time a song is looked for. It then walks every record it gets back, keeping those whose root holds the song's path and sits inside the volume root. Nothing de-duplicates. A catalogue with a hundred thousand identical records for one disc yields a hundred thousand matches, and the later probing probably touches each one. The whole read is repeated whenever the waitForDisc loop asks again, so a Retry or a mount repeats all of it.

I'll keep a mutable QHash, m_discs, keyed by disc name, and add the QHash include to the header. On the first read I keep only records that differ in root, volumeRoot, label or uuid, joining the four with a NUL so the fields can't run together. The path filter still runs on each call, since rows differ. The new test asks three times with 100000 copies. It should pin reads to 1, probes under 100, and the prompt text.